Only office packages can be translated in place today: Word, Excel, PowerPoint and OpenDocument files, plus the older .doc, .xls and .ppt through LibreOffice. A gettext catalogue (.po) is turned away as "not a kind of document translated in place", so translating one means losing its layout. I want .po files to open as documents, give their messages as segments and be written back with every byte outside those messages unchanged. Messages that already have a translation should be kept unless the user asks to translate them again. A catalogue that cannot take the chosen target language should fail with a clear message.

At the moment the document class carries its own small table of kinds. Each row holds a suffix, an optional older suffix that LibreOffice converts, and a display name. kindOf, suffixOf, filterOf and isConvertedFormat all search that table. The file loader and the open dialogs keep their own hard-coded suffix lists, so every new format means editing several places that already disagree. The shared header now brings in a common file-kinds table in which each kind says whether it is a document, whether it goes through LibreOffice, what it reads as lines and how it appears in a dialog. So the first step is to drop the local KindRow table and answer all four questions from fileKindOf. The "not a kind of document" error then builds its suffix list from every kind marked as a document, so that message cannot drift either.

Text files are a different animal from packages: no zip, no parts, no conversion. I don't want to force them through the package path with empty part lists. Instead I keep an InPlaceFile pointer on the document. open reads the bytes and hands them to the family's reader, and save asks that object to write. isTextFile sorts the kinds with an exhaustive switch, so a kind added to the enum without a decision here can be caught by the compiler's switch warnings. Subtitles, XLIFF, HTML and Markdown already count as text kinds, but only Po has a reader so far. The others fail with "this kind of file is not read yet" rather than being treated as a package. The package-reading switch gets a default branch that does nothing, because those kinds have already returned.

open's growing parameter list (limits, office program, timeout) becomes an OpenOptions struct. That way the retranslate flag can reach PoCatalogue::read without another positional argument. When reading a text file I check that the path is not a folder before opening it, and I check the file error after readAll, since a short read should not pass as a valid empty catalogue. Segments come from the InPlaceFile, and the document keeps ownership of it.

Writing a catalogue depends on the target language, probably for its header, so save now takes targetLanguage. A catalogue may refuse some languages outright. Rather than fail halfway through a batch, problemFor lets callers ask beforehand. It returns an empty string for office documents and wraps the family's reason in a sentence naming the file. The text path writes atomically like the packages do, and reports a failure through the same failure lambda so the messages look the same.

Other callers must follow. The file loader now maps paths through the shared table and opens document-kind text files with retranslate set, so every message is listed. The open and load dialogs build their filters from the table, and every existing caller of open and save needs updating to the new signatures.

Tests should pin down several things. kindOf and isConvertedFormat still classify .doc, .docx and .odt as before, and .po now maps to Po. A .po file round-trips byte for byte when each segment is given as its own translation. Already-translated messages are skipped unless retranslate is set. A folder named x.po fails with "it is a folder". A text kind without a reader yields the "not read yet" error, and problemFor is empty for a .docx.